This test writes its NEH fixture files with its own hand-rolled binary writer: raw doubles for northing, easting and level. Other tests probably do something similar. Fixtures should come from one shared writer, so the file layout is defined in one place, and a failed write should fail the test instead of going unnoticed.

WriteNeh opens an ofstream in binary mode. For each Rec it packs n, e and s into a three-double array and writes the bytes straight out. It never checks whether the stream opened or whether the write worked. If the path is bad, the test goes on and later fails in a confusing place. The layout is also buried in this one helper, so if it drifts from what the other tests or the reader expect, nothing flags it. I want to build the fixture through the shared survey_writer support header. That means mapping each Rec to a testsupport::Record and calling WriteSurveyFile with the path and a record size of 24 bytes, which is three doubles.

I wrap that call in QVERIFY so a failed write fails the test and returns from WriteNeh right there. I keep WriteNeh's signature as it is, so its callers and kRef do not change. The tests that use it should still pass unchanged. That shows the shared writer produces the same files the hand-written loop made.